When a line in a local table file is longer than the reader can take in, the reader silently cuts it, so a group list can lose its later ids with no error. Such a line should be refused, while long lines within the limit still read in full.

Today the table reader reads each line into a buffer of fixed length and quietly drops whatever doesn't fit. For a GROUPS= line padded with spaces, that leaves only "10". Group 10 has a row, so QelLocal_ListGroupsFirst succeeds and the caller never learns that 11 existed. Failing is better than guessing. The reader should notice that a line did not end inside the buffer and fail the read, probably with the same code 6 that the 2048-id limit already returns. Raising the limit would not help, because any fixed size can be overrun, and a truncated list is wrong data rather than a harmless shortfall.

The test needs two cases around the limit. A padded line too long to fit must make ListGroupsFirst return 6. A slightly shorter line, still near the limit, must parse both ids despite the spaces. That case cannot pin down that the length check has no off-by-one. Group 11 has no [11] section, so ListGroupsNext returns 6, which shows that 11 was really listed. Other tables that share this reader probably get the same refusal, and that needs a look.